The fuzz harness that opens stamp files through the main window still calls the old window and control accessors, which use VB-style capitalised names: the per-form DefaultInstance, and Visible and Caption on forms and controls. The rest of the test suite now uses the project's lower-case accessors. Until the harness follows, it no longer matches the rest of the project and probably will not build. The harness should make the same checks as before: the view replaces the main window, the date label shows the decoder's line, the title comes from the file, the outcome is on display, and the return to the main window works. It should make those checks through the current accessor names.

This harness writes fuzzed bytes under a fuzzed name into a scratch folder. It clicks "Abrir Runa" on the main window and checks what follows. It reaches the windows through MainWindow::DefaultInstance() and ConsultationWindow::DefaultInstance(). It reads state through Visible() and Caption(), both on the windows and on controls such as openCommand, dateLine and the photograph labels.

The surrounding tests now call MainWindow::instance() and ConsultationWindow::instance(), and use visible() and caption() on labels and panels. The old capitalised spellings are probably gone from the window and control classes, so this file would stop compiling next to them.

The fix is a mechanical rename at each call site: DefaultInstance to instance, Visible to visible, Caption to caption. I keep every check and every message string as it is, so the harness proves the same properties. I considered keeping thin wrappers under the old names so this file could stay untouched. That would leave two names for each accessor and work against the clean-up the other tests already made. Only these three names appear here. Geometry accessors such as Top and Height, which other tests now call topTwips and heightTwips, are not used in this file.

Some call sites need care. consultLinksEnabled still reads isEnabled() from the consultation controls, and that stays. The photograph check in the None-window branch must use visible() too. Both dateLine comparisons, one against the first kStampHeadBytes bytes and one against the full content, keep their shape and only change the accessor. main.caption() is still compared against the name minus its last four characters. After the edit, a grep of this file for DefaultInstance, Visible( and Caption( should find nothing. A build and a short fuzz run should then confirm that the checks still pass on valid stamp names and on garbage input, so the rename changes no behaviour.